Each new request's duplicate check compares it against every waiting and sent request, so it gets slower as the queues grow. A request should instead be checked with one lookup, and exactly the same requests as today must count as duplicates.

Today, two handlers are `SameAs` when both are empty, or when both have the same non-null `receiver_`, equal `*type_` and equal `method_`. A handler with a null receiver, meaning a free callable, never matches anything, not even itself. The channel is going to keep a hash index over its waiting and sent lists. That index needs a hash per handler that is equal whenever `SameAs` holds. It also needs a cheap test for handlers that can never match, so those are kept out of the index.

For the hash, empty handlers all get 0. Bound handlers fold `method_`'s bytes into a hash of the receiver pointer. I leave `type_` out: equal receiver and method already mean equal hashes, so the hash stays consistent with `SameAs`. The match test is true for empty handlers or ones with a non-null receiver. I need `<cstddef>` for `std::size_t`.

Tests should check three things. Two bindings of the same receiver and method hash equal and are `SameAs`. Empty handlers can match and hash to 0. A free callable cannot match. Channel tests should also show that duplicate detection gives the same result as the old scan.